Searching a mapped bank file reads the whole file once when it is opened, only to find where its text ends at the first stop byte, and then the search reads it all again. That extra pass costs time on large banks. The wanted outcome is that a mapped bank is read only once per search, and that the results stay exactly the same as now.

Today the TextReader constructor maps a regular file and sets textSize_ from MappedTextSize. That function checks the two halves for a stop byte, on two threads when the file is at least 1 MiB, and if either half has one it walks the file again from the start. next() then hands out pieces up to textSize_. So every mapped bank is swept in full before the search scan touches any of it. I drop textSize_ and let next() hand out pieces up to mappedSize_ without cutting them at a stop byte. ScanBankText checks each part for a stop byte just before scanning it, which also warms the cache for that scan. It now returns the length it scanned. If a stop byte turns up, it throws away what it listed, scans again only the text before the stop, and returns that shorter length.

Search has to break out of the reader loop once the returned length falls short of the piece. The header comment has to tell callers they must stop at the first stop byte themselves. The fuzz test should check that the return value equals upToStop.size() at both parallel thresholds, and that the hits match a SearchList loaded from the text up to the stop. The unmapped path still cuts pieces itself.